The IMFV1.22 writer keeps a day's file open under its temporary name until a value of a later day arrives or the run ends. When the day range stops at that day, or the later days have no values, a finished day is not put under its name until the very end. The summary is also off: GridTimesMissing counts only the gaps between records, and a record whose three components cannot be shown is still counted as a value. A day's file should be named as soon as the day is whole, and the counts should match what a reader of the file would find.

Today a day file closes in only two places. WriteValue closes it when a value comes from another day, repeats a time or steps back, and Finish closes it at the end. FilterDecided simply returns for a grid time outside FFirstDay..FLastDay, and TakeGridValue does nothing for a grid time without a value. A run limited to one day therefore holds that day's file open, unnamed, while the filter keeps deciding grid times of the next day. The same happens when the later days bring only grid times without values, because WriteValue never runs for those.

I plan two triggers. The first is a GridTimePassed(second) hook on the sink. When a grid time of a later day than FBlockDay is decided and a file is open with a block started, the hook completes and closes the day file. FilterDecided calls it for out-of-range grid times, and TConversionRun::Decided calls it on every output instead of skipping them. TakeGridValue also calls it first, so an in-range grid time of a later day that has no value still closes the previous day. The second trigger is in TakeGridValue itself. When the grid time is the open day's last one, meaning SecondOfDayOfSeconds plus FPeriod reaches SecondsPerDay, the day is whole and I close it right away, whether or not that grid time has a value. CompleteBlock followed by CloseFile now appears in WriteValue, Finish and these new paths, so I pull it into a single CloseDayFile. The guards FOpened and FBlockHour >= 0 keep a day with no values from opening or closing anything.

For the counts I want one rule: count what lands in the file. PutRecord sees every record, so it can count each one, as a value unless it equals MissingRecord. A record whose three components cannot be shown formats to MissingRecord, so it counts as missing, exactly as a reader would see it. The padding record that CompleteBlock writes after a lone record goes through PutRecord and is counted too. The lone missing record that WriteHeaderAt writes directly with WriteLine needs its own count. With that in place, FFileHasRecord and FMissingSinceRecord can go. FormatRecord stops touching the summary and returns its missing-component count through an out parameter, which WriteValue reports after PutRecord. FSummary moves out of this class, and I expect the counting helpers and FilesWritten to sit in the shared TDataFile, since the IAGA-2002 writer gets the same hook and drops its own TWriteSummary. Where FilesWritten is counted now still needs a look.

I considered closing the day file only inside WriteValue when the day's last record is written. I rejected it because the last grid time may have no value, and grid times outside the range never reach WriteValue at all.

Some edge cases. GridTimePassed with a grid time of the same day must not close the file. A step back or repeated time still closes through WriteValue as before. Finish after an early close finds FOpened false and does nothing. The ReopenFile path after MaxRecordsPerOpen is unchanged.

The tests need to pin down the following. A later-day GridTimePassed puts the file under its name before Finish, a same-day one does not, and FilesWritten stays 1. The gap test's GridTimesMissing becomes 41, covering 10:00, 10:11 to 10:20 and 10:30 to 10:59. In the unshowable-components test, ValuesWritten drops to 5 and GridTimesMissing is 55. The conversion-run log shows "passed" for day 0's grid time.